The tool's stereo WAV output is misaligned. The beam in the left channel is correctly corrected for the library's 256-sample play-out delay. The right channel, which holds the library's second output, is shifted by that same delay even though it is not subject to it. As a result it sits out of step with both the input and the beam, which makes side-by-side comparison misleading. Each channel should be aligned to the input.

Separately, passing a directory as an input path crashes the tool with an uncaught exception. It should report a normal failure and exit cleanly.

Right now `write_wav` takes one `skip`, which `main` sets to `kPlayOutDelay + latency`. It hands libsndfile a pointer offset by `2 * skip` into the interleaved `out` buffer. That offset applies to whole frames, so both channels are dropped by the same amount. The offset is right for channel 0, because the beam comes out of the output ring 256 frames after its input. Channel 1 is written in the same call as its input, so it is only `latency` frames late. Every file therefore has the second output 256 frames too early relative to the beam, and relative to the input as well.

Libsndfile writes interleaved frames, so I can't just hand it two pointers. The cleanest fix is to build a `samples`-frame interleaved buffer. Channel 0 of each frame comes from `out[2*(n+beam_skip)]` and channel 1 from `out[2*(n+channel1_skip)+1]`, and that buffer is what gets written. `write_wav` takes both skips, and `main` passes `kPlayOutDelay + latency` and `latency`. Opening the file and checking the write stay as they are. Because `channel1_skip` is never larger than `beam_skip`, the channel 1 reads stay inside the range the beam reads already need. I won't add any new requirement on how long `out` is. Whether the PDM path should use the same `latency` for channel 1 still needs a look, since `run_pdm` doesn't take one. The header comment should also say that only the beam has the delay removed.

The second problem is in `read_file`. On a directory, the `ifstream` opens successfully, and reading through `istreambuf_iterator` then throws instead of leaving a bad state we can check. I could wrap the read in a try/catch or change the stream's exception mask. Using plain stdio instead is simpler and predictable. `fopen` followed by a `fread` loop into a fixed buffer, with `ferror` checked at the end, returns false for a directory, and the existing error path handles it. That also drops the `<fstream>` and `<iterator>` includes. I'll clear `bytes` before reading so a reused vector never keeps stale data, and close the file on every path after it opens.

Alongside this, option parsing is being tightened elsewhere so that `--clock 16` with PDM input is rejected. That is outside this file, and nothing here depends on it.

For tests, I want a known PCM input where the second output is recognisable, such as an impulse. The check is that channel 1 of the WAV lines up with the input after removing only `latency`, and the beam lines up after removing `latency + 256`. The frame count must still equal `samples`. A second test passes a directory as the input path and expects a clean failure with exit status 1 and no abort.